When a form opens, it can end up partly off the screen or under a panel or dock. This happens when its saved place or size does not fit the screen's usable area, for example on a screen at a large scale. A form whose position setting says "its own place" is not checked at all. Every form should open entirely within the available area of its screen: shrunk where the area is smaller, and moved onto it otherwise.

Today `placeByPosition` computes an `area` for the centring positions and centres the frame on it. It returns early in two cases: in the default branch, and when `area` is empty. So a form at its own place is never adjusted. Even a centred form is not clamped to the screen's usable area and is never shrunk. A frame larger than the available geometry, which is likely at a high scale, spills past the edges or under panels.

I keep the centring but start `place` from `pos()`, so the default branch falls through instead of returning. I take the screen under the frame's centre, falling back to the form's own screen, and use its `availableGeometry` rather than the full geometry so docks are excluded. If the frame is too wide or too tall, I bound it to the available size and resize the client by that minus the frame margins. That client size never drops below `minimumSize()`. I then clamp x and y with `qMax` guards, so a frame that is still too big stays pinned to the top-left corner. A test should cover an oversized form, a form placed off the edge, and a form at its own place.